When Add Words makes voice clips, a recording that appears in the week's folder after the word list was read can be overwritten. This happens when a parent or tutor records a word while clips are being written. Such a recording must never be replaced, and its word should be reported as already having a clip. This must also hold on file systems like NFS that do not support a no-replace rename. Replacing writers should also keep a shared file's owner and group. Root should not be able to override a file that was deliberately made unwritable.

Today WriteFileAtomically follows a symlink target, stats it, and refuses only a regular file with no owner write bit. It writes a temporary file, fchmods it to the old mode, and then calls ::rename. That rename always replaces whatever is at the target. A clip created between the check and the rename is lost without a word. The write check also ignores access() for an ordinary user and only looks at S_IWUSR, so a file the user could not write would be replaced anyway, because the rename is allowed by the folder. Owner and group of a shared file are dropped, since the temp file belongs to the writer.

I am adding three helpers to the path/platform header. WriteRefusal defers to faccessat with AT_EACCESS, and for root it adds a refusal on regular files with no write bit at all. TakeOverOwnership chowns the temp file to the old owner and group, falls back to keeping just the group, and chmods afterwards because chown can clear set-id bits. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, because link fails with EEXIST just as the rename would. An early stat alone would still leave the race open, so the atomic rename is the real guard. The atomic writer then gets an OnlyIfNew mode that throws EFileExistsError, and Add Words probably needs to catch that and report "has a clip already".

To test the NFS path I add a test seam that pretends the flag is refused. The test should drop recordings in during the Flushed stage, once on each path. It should check that their contents survive, that the rows and the summary report those words as existing, that the remaining word is still made, and that no temporary file is left in the folder.